The replacement-table cache, which lets later source files in a run reuse the table loaded for an earlier one, still reaches into the driver layer. It includes the driver's preprocessor and run-settings headers and keeps a full copy of the command-line options in each snapshot, only so it can rebuild a silent run. That couples the macro code to the driver and duplicates state. The cache should build its snapshot from the current file's run settings, with reporting off, and behave exactly as before: reuse the table when loading it reports nothing, otherwise let the file load it itself.

Right now make_snapshot takes an Options pointer and a cplusplus int. It copies the options into TableSnapshot::options and nulls diag and info so the load prints nothing. Then it calls init_run_settings on that copy. The copy exists only because RunSettings held a pointer to Options, so the options had to live as long as the snapshot's arena. adopt_table_snapshot works out the language index itself and passes p->settings->options and cplusplus through.

RunSettings is now becoming self-contained. It carries reptable_name, the report switches, diag, the literal limits and the language, and the output stream is no longer part of it. So the snapshot can be made from the settings of the file that asks for it. I'll use init_run_settings_like(settings, like, pool) to copy those settings into the snapshot's own pool. Then I set settings->diag to nullptr so the load reports to no stream, and point settings->tables at the cache. That lets me drop the Options member from TableSnapshot, the driver/options.h include from its header, and the driver includes here in favour of source/preprocessor.h. make_table_cache's initializer loses the Options() element to match.

One alternative is to keep calling init_run_settings with a stripped Options. That would keep the macro layer dependent on the driver, which is the thing I want to remove. The load call also follows the new conventions: load_replacement_table(loaded, Report::OFF) replaces the bare 0. The failure check reads loaded->report.failed and loaded->report.reports, and the catch of FatalError sets report.failed = true. adopt_table_snapshot takes the Preprocessor first, like the other source-layer functions, so its declaration and callers need the same order. Its callers probably live in process_source and still need a look.

Edge cases: the snapshot is keyed by p->settings->cplusplus, and the copied settings carry that same language, so a C snapshot never serves a C++ file. Any report at all during the silent load, not only a failure, must still leave the snapshot unusable. The copied settings must not keep a live diag stream. I also need to check what the copy does with store and io_error, since they probably should be fresh for the snapshot's pool. Tests should pin down a few things. A second file of the same language adopts the table without loading it again. A table whose load reports anything makes the file fall back to loading it itself, with its diagnostics shown once. Making the snapshot writes nothing to the diagnostic stream. C and C++ files each get their own snapshot.